For a continuous beam, the moment and shear reported at an arbitrary x can show tiny round-off residues where the statics give an exact zero. An example is the end of the beam. The calculation points and support actions already report 0 there. Values queried at any x should report exact zeros consistently too, so that tabulated outputs and zero checks agree.

Right now ValoriInX computes M and V at x through AzioniInX and then SuoloRigidoInX. For a continuous beam the statics at x sum the supports' actions, so a zero comes out as a small leftover of floating-point cancellation, not as 0. The calculation points and support actions already pass through Netto with a scale, so they read 0. A query at the same place does not. That mismatch is the bug.

I detect the continuous case by a non-empty r.AzioniAppoggi. I take the largest |M(i)| and |V(i)| over the r.NPunti calculation points as the scales and apply Netto to M and V before ASingolo. This uses the same threshold logic as the points, so I don't invent a separate tolerance. Non-continuous beams stay as they are. The continuous-beam result class needs the same treatment in MomentoIn, TaglioIn, FrecciaIn and the left-side queries, with its scales stored when the result is calculated. A test should pin that MomentoSinistraIn at Lunghezza returns exactly 0.0.